The SIP agent misbehaves in three cases. First, when a request arrives whose Content-Length promises more body than the datagram actually holds, the agent is supposed to answer 400 Bad Request, but parsing the head alone can fail, so no answer goes out. Second, when a client request cannot be sent at all because of a transport error, the transaction just stays pending and the user never learns of the outcome. Third, libosip2 prints every parse error of bad wire input on stderr even when tracing is off. Malformed input and send failures should be handled quietly and deterministically.

When a message's Content-Length exceeds the bytes after the header end, the code marks it shortBody and passes just the head (s.substr(0, he + 4)) to osip_message_parse so it can reply 400 to a request. That head still carries the Content-Length (or compact "l") header, so libosip2 probably tries to read a body that is not there and the parse fails, leaving the request without an answer. I plan to rebuild the head line by line up to he + 2, dropping any header whose name, with trailing spaces and tabs removed, matches Content-Length or l case-insensitively, and then add the final blank line. Handing osip a shorter length would not work, because the header value still claims the body. Continuation lines begin with whitespace, so they never match those names and are kept.

CbTransportError does nothing at present. I will look up the TxRec through TxOf and call OnClientAnswer with no response and the timeout flag set, the same path a request that never got an answer takes. I act only on OSIP_ICT_TRANSPORT_ERROR and OSIP_NICT_TRANSPORT_ERROR, since server-side transport errors have no client answer to deliver. I still need to check that OnClientAnswer tolerates being reached here and later from the kill callback without reporting twice.

In Init, when impl_->trace is unset, I disable every osip trace level below END_TRACE_LEVEL before osip_init. Tests should cover three things. A short-body INVITE, with either the full or the compact length header, should get a 400 and a response with a short body should be dropped. A send to an unreachable transport should surface as a timeout. Malformed input with trace off should write nothing to stderr.